The verdict chip at the top of the incident screen tells "might have", "affecting" and "not you" apart with only an amber/not-amber flag. Its dot does not follow the palette used everywhere else. "Might have" should show the same colour in the chip as in the day strips and lanes. An incident that is actually affecting the app should show the needs-you colour, not the same amber as "might have". "Not you" should show indigo. Users read these colours across screens, so a mismatch makes one state look like another. The incident view tests should lock these colours in.

Today the incident content sets the chip text and a boolean `amber`, which is simply whether the verdict is not "not you". "Might have" and "affecting" both come out amber, and nothing says which themed colour the dot inside the chip should carry. Meanwhile the strip cells and lanes use distinct themed colours for the might-have and needs-you states. The chip is the one place where the verdict colour is not tied to those theme entries, and an affecting incident cannot be told from a might-have one by colour alone.

In incidentContent I want to add a chip-dot colour next to `amber`. Affecting maps to Theme::Colour::needsYou, any other amber verdict to Theme::Colour::mightHave, and everything else to Theme::Colour::indigo. The affecting check has to come first, because affecting is also amber. I keep `amber` because other code probably reads it for the chip background. Replacing it would spread the change further than needed. The VerdictChip, or whatever builds it from the content, then has to paint its Dot child in that colour. That wiring still needs a look.

For the test I do not want to compare against a stored enum alone. The real check is that the painted dot matches the theme. So I grab the chip, find its Dot child, and sample the pixel at the centre of the dot's geometry. Both that pixel and Theme::colour(..., widget) get masked to RGB so alpha does not break the comparison. The helper returns 0 when there is no dot, so a missing dot fails cleanly instead of crashing. Resolving the colour through the widget means the check follows whatever appearance the view is rendered in.

The existing "might have" case gains the dot assertion, with a message saying the colour must match across chip, strips and lanes. The "not you" case asserts indigo. I add an "affecting" case that sets the verdict to IncidentVerdict::affecting. It checks that the chip is still amber and that its dot is the needs-you colour, which pins down the ordering of the two conditions.